When I import a file myself from the chronicle page and it cannot be filed, nothing tells me. This happens with a damaged archive, a file that is not a chronicle file at all, a name that gives no usable generator folder, or a full disk. The file just doesn't appear. Such an import should be reported to the page exactly once per try, so the user sees an error dialog. The log should carry an ERROR line that says why. A running data request must not be ended by such an import, and a file that files normally should report nothing.

Right now `importChronoFile` tracks whether the path answers a pending data request and whether it was filed. When filing fails and the file answers the request, it calls `downloadFailed()`. Otherwise it does nothing, so the page's own import fails silently. A path that ends in none of .fix, .flex or .zip falls through every branch with `filed` still true and writes no log at all. `importArchive` also returns its `filed` flag even when the archive itself could not be read. The archive is copied in, lands among the unreadable ones that are only kept, and the caller believes it succeeded.

I don't want to reuse `dataRequestFailed` for the user's own import. That signal means the request has ended, and the page's import must leave the request alone. So the controller gets a separate `importFailed` signal and emits it only when the file was not filed and did not answer a request. The unknown-extension branch logs an ERROR naming the accepted extensions and counts as not filed. `importArchive` reports failure when its own copy is in the unreadable list. An unreadable archive nested inside a readable one stays merely kept, because its readable neighbours are still filed. `importChronoFile` keeps returning true, since the caller relies on that. The page then needs to react to the signal by showing an information dialog, and a QML-level test covers that separately.

For the controller, a data-driven test should pin down each outcome. A plain event file and a good archive should raise no `importFailed` and log no ERROR. A truncated archive, a .txt file, a name like "..x_y.flex", and an event or totals file written onto a full disk should each raise `importFailed` exactly once. Each of those should also log an ERROR containing its reason: "archive cannot be read", "not a chronicle file", "refused generator folder name", or "No space left on device". That last text probably comes from the system's error string, so I match on it loosely with a filter rather than an exact compare. In every case `dataRequestFailed` must stay at zero.

The full-disk rows need a small mounted disk that can be filled. Where the environment cannot mount one, the row should skip with the stated reason rather than fail. The files are written outside the user folders so that the import actually copies them. The log is cleared just before the call, so only this import's ERROR lines are inspected.